Two test files each carry their own private copy of the same helper. It records every file below a folder together with its content, so a test can confirm that nothing there changed. The copies are named differently in each file. The shared test support header should offer this helper once, so that tests stop duplicating it.

Two test files each define a function in an anonymous namespace that walks a folder with QDirIterator. The walk covers files, including hidden and system ones, and descends into subdirectories. Each file's content is read through ReadAll and stored in a QMap, keyed by the path relative to the folder. The shared-machine test calls its copy sharedSnapshot and the media folder test calls its copy snapshot. The bodies are identical. This duplication is the only reason to change anything. A third test for a different area is being cleaned up at the same time and does not bear on this.

ReadAll already lives as an inline function in the shared header, so I am placing the helper right after it as an inline function named FilesBelow. The header then needs QDirIterator and QMap. The media test can drop its own QDirIterator include. Both test files switch their before and after comparisons to FilesBelow. I am keeping the behaviour exactly the same, including slicing off the folder prefix, so the existing tests themselves confirm the move.